Sources whose names are not valid UTF-8 cannot be converted today, and an output folder with such a name fails too. The batch should take these files and folders like any other, because names passed on by the shell are raw bytes and a user cannot always rename them.

Qt turns a name that is not UTF-8 into a QString it cannot turn back into the same bytes, so these files get lost along the way. The source stamp is one place: it takes the canonical path, which loses the name, and it should ask FileIdentity for the link's target instead. The other part is giving such names a UTF-8 alias that tools and journals can use. The bytenames helpers have to know where those aliases live before any task starts. The journal folder is a good place because BatchJournal already owns it and recovers what abandoned runs leave behind. So the ConversionEngine constructor sets the alias folder to paths.journalFolder, and RecoverAbandoned clears stale aliases along with stale locks.

I should still check that nothing uses an alias before the constructor has set the folder. The CLI test now expects the non-UTF-8 hostile source to convert (1 instead of -1). It also writes output into a folder with a Latin-1 name, given through printf bytes and read back by the test through a UTF-8 symlink. QDir cannot remove that folder, so cleanup has to go through rm.